When the coupon analysis selects no matches, the user gets only the generic "no data for the competitions you chose" message. It does not say why. The cause might be coupon matches that never got linked or updated, seasons that leave competitions out, or filter settings that exclude everything. The user then has to guess what to fix. The empty-result message should also explain the cause. For the analysis of a loaded coupon, the explanation should be based on that coupon's own matches.

Today `BtnAnalysisClick` and `BtnAnalysisDateClick` both call `AnalyseWith(button)`. That calls `RunCouponAnalysis()`, which fills a `TCouponAnalysisInput` from the match filter and the screen's checkboxes. When the selection is empty, the analysis side returns NoMatch with only `NoMatchMessage`. The analysis side now appends `NoMatchCauses(dm, input)`. For a coupon analysis, that diagnoses the coupon file's lines against the chosen seasons. Otherwise, or when the coupon has no matches, it falls back to counting the matches stored for the date range. To do that it needs to know the coupon file and the seasons, and the form has to supply both.

I'll thread a coupon path through `AnalyseWith` and `RunCouponAnalysis` rather than have the analysis reach back into the forms. That keeps the input struct the single description of a run. `AnalyseWith` takes the path with a default empty value, so the date button stays unchanged and correctly passes no file. In `BtnAnalysisClick` I build the path from `ListDeltiaKFrm()->KupDir + KupFileName`, but only when `KupFileName` is non-empty. Otherwise I would pass a bare directory as if it were a file. Seasons come from `filter.Periods`, which the season dialog already set. An empty list means no competition filter, and the causes code treats it that way. A test should check that a coupon run with unlinked lines reports the link causes. It should also check that a date run, or a run with no coupon loaded, gets the per-day explanation.